Loading a setting file or an analysis file that has been cut short gives no warning. The values the file lacks quietly become defaults, so a fitting or a set of results can look complete when part of it never came from the file. Before such a file is taken, the operator should be told how many values are missing and which one comes first, and should be able to decline. A file holding only its marker must still load with the reset values. Text measurement files that lack rows should still be refused.

Today `ReadEqSettingFile(path, out)` looks up each key it knows and falls back to the reset value when a key is absent. That is why a file holding only the `[Ruvidoz]` marker reads as reset settings, and the existing test relies on it. The reader does not tell its caller that anything was absent. A file truncated halfway through BAND2 therefore looks exactly like a whole one, and nothing upstream can warn the operator. The same holds for the audiogram the prescription reads from an analysis file.

The reader walks the keys and so knows which are missing. It should produce the count and the first name, rather than have the windows work it out again. I plan to give it an optional out-parameter that defaults to null, so present callers stay as they are. It records the number missing, the number expected, and the section and key of the first one. "First" has to follow the writer's order, which is FS, then FC, Q, GAIN and TYPE for BAND1 through BAND9. That makes 37 values in a 49-line file. Refusing short files outright would break the marker-only case, and that case is meant to keep working. So the reader reports, and the window asks the operator. The fitting, full and print windows then pose a question before taking a file that lacks values. Their tests change to expect that box and to check that answering No leaves tables, identity and controls as they were.

For the prescription I want the count over the whole analysis file, the same way the other readers of that file count it. The fitting window's question then agrees with what the full window says about the same file. Counting only the rows the prescription uses would give a smaller, differently based number. That total is probably the 512 the other readers use. A text measurement file with missing rows is already refused, so a successful read of one always reports zero missing.

The tests should pin these cases down by writing a real file with the writer and cutting it at known line counts.
- The whole file reports 0 missing of 37.
- The first 2 lines, the marker alone, report 37 missing, starting at "WV Wizard"/FS.
- Ten lines hold FS, all of BAND1 and only BAND2's header, so 32 are missing, starting at BAND2/FC.
- Twelve lines stop after BAND2's Q, so 30 are missing, starting at BAND2/GAIN.
- Renaming the last `TYPE=` to `KIND=` gives 1 missing, BAND9/TYPE, which checks that a key inside a present section is counted and that the order holds up to the end.

In each case the values present must still be read. BAND2's gain of 4.5 should survive only where its line is there.

For the audiogram, both the .txt and .dgs of a saved measurement should report zero. I will cut the .dgs after the header and the left ear's first two rows. The test then checks that the count is 512 - 8 - 2·36, that the first gap is LEFT/"3 C  RV FREQ_OPT", and that the left audiogram read is (5, 10, 20, 5, 5, 5) while the right one is all 5.